Reading large vCard stores is slow. Each card is mapped one after another, and working out a card's identifier means hashing its text and claiming a unique id in the same step, all in reading order. The mapping and hashing should be able to run across threads on separate stretches of the data. Identifiers and group membership must come out exactly as they do today.

Today readContact takes the store's VCardIdentifiers and hands out the final id on the spot. Groups get it through groupId, stored in VCardGroupCard::groupId. The contact's reference and each member reference are plain QStrings, and the builder hashes them again when it puts them in m_byReference. Because personId and groupId look at the cards read so far (m_outerCards, startData), a card cannot be mapped until every card before it has been. That rules out reading ranges side by side. My plan is to split the work. readContact only computes what the card wants: a key taken from its UID or a hash of its text, which a per-read VCardCardKeys object works out, and then the wanted id, already hashed as a VCardHashedText. It no longer makes anything unique. The builder later claims the wanted ids in reading order through personId and groupId, which take the wanted id. So VCardContact gains wantedId, reference becomes a hashed text, groupId leaves the group card, and member references carry their hash too.

One edge case is the key for cards nested inside other cards. Without startData and m_outerCards, the own-text hashing has to move into VCardCardKeys. I still need to check that a nested card's text is still left out of the card around it. The callers of readContact and the builder's add paths (addPersonCard, addGroupCard, resolve) must switch to the new types. Tests should pin down that the same input gives the same ids, the same "-2", "-3" suffixes and the same resolved members whether it is read with one thread or many. They should also cover cards without a UID and cards nested in others.